The preview file that MakePrint writes is slow, and it frames only the picture, not the whole mirror. So nobody can see how large the picture sits in the mirror or what the sheet around it looks like. It is also traced with 3 x 3 exact rays at every pixel, which is costly at 1200 x 900.

The preview should frame the whole mirror with some of the sheet round it. It should be traced more cheaply where the view is smooth, while staying sharp at the mirror's outline. The job's progress bar should cover the preview as well as the print, so it doesn't sit idle while the preview renders.

Today the header for the eye's view offers EyeViewRays with only two knobs: an integer `samples` giving exact rays per pixel side, and a `quick` flag that traces every other pixel and interpolates the ones between. RenderEyeView always frames the picture's rectangle. It takes a thread count and a stop token but reports no progress. The live pane passes {1, true}. The preview passes kPreviewSamples = 3, which means nine exact rays at every pixel, even where the mirror's reflection changes slowly across the view.

I want the choice of method to be explicit, so I'm turning the bool into an enum with three methods. Exact and Quick keep today's two behaviours. The new one is Adaptive: exact rays on a coarse grid, refined wherever the landings between the rays drift from the grid's interpolation. Smooth cells then average interpolated landings, and I read those from a halved copy of the print where they spread far apart. Pixels the refinement can't resolve, mostly the mirror's outline, fall back to full exact supersampling. I'm choosing this over simply lowering `samples`, because a lower count would blur the outline and alias the print.

The framing becomes a second enum. kPicture keeps the classic rectangle grown 1.6 times about the line of sight, and kMirror frames the whole mirror plus some of the sheet. I'm also exposing FrameEyeView as a separate function that returns the mapping from view pixels to camera-space points at depth 3. That way the mapping can be tested directly and doesn't hide inside the renderer. Every caller of the old two-field struct has to move to the new one. The studio panes need {kQuick, 1, kPicture}, and the preview constant becomes a whole kPreviewRays value.

RenderEyeView gets an optional `progress` callback. It is called on the calling thread with rows done and rows total, and the last call has both equal, so MakePrint can fold the preview's rows into one job-wide bar. Tests should pin down four things. The bar's total never changes, and done never goes back. It is full only at the final call, after the preview and report exist. Last, FrameEyeView's mapping should put the mirror inside the view for kMirror.